When a key equivalent is pressed twice within one slow frame, the GUI control acts only once, so a fast typist's second press is lost. Each press should act. A press after the first should act only while the control still exists and isn't paused. The test input core needs to be able to express repeated presses in a frame.

Today CGUIControl::Update fires its action once when Input_KeyDown reports the key went down this frame. A boolean can't say how many times the key went down, so two presses in a long frame collapse into one. The control should instead ask the core for a press count and fire that many times. After the first action it should stop if the action destroyed or paused the control. I can't test this with the scripted core as it stands. Its `down` is a std::set, so pressing 0x0D twice leaves one entry.

I'll make `down` a std::multiset and have the new press-count override return down.count(key). Input_KeyDown keeps its count != 0 check, so existing single-press tests behave the same. Set `up` and `held` stay as they are, since a release or held state has no meaningful multiplicity here. What Press and Release do with `down` now that it counts presses still needs a look. Tests should pin down one, two and three presses firing that many actions. They should also check that Destroy or Stop in the first action limits it to one, and that a disabled control fires none.